A test session cannot survive a gateway restart today. When a test reboots the gateway on purpose, the session either starts over with a fresh results folder or loses its place. What is wanted is for a session that is declared to include restarting tests to carry on after the reboot. It should reopen the same results folder, and each restarting test's output should continue its existing .out and .err files. The session summary should pick up exactly where the last durable write left it. Without this, long runs that cover reboot behaviour produce broken or split results.

Right now the folder code can only create things. capi_folder_make makes a fresh results folder. capi_folder_file refuses to go through a link or over an existing file. capi_folder_test_files builds a stem in a local buffer and creates STEM.out and STEM.err. capi_kept_open makes the summary file and reserves room with posix_fallocate. None of these can pick up a folder or a file that a previous boot left behind. The only thing identifying a test's files, the stem, is thrown away when capi_folder_test_files returns, so the resume path would have nothing to reopen by.

I want the state needed for resuming to live outside this file, probably in the journal the run options now carry. Here I only need the reopening primitives. capi_folder_open opens an existing folder read-only as a directory and reports failure with the path in `error`, the same way make does. capi_folder_test_files gains a caller-supplied `stem` buffer, so the stem can be recorded before the restart. The header says it needs room for CAPI_FOLDER_STEM_MAX + 16. capi_folder_test_files_again opens each stream file with openat using O_NOFOLLOW, so it still never follows a link. It sets the stream's `bytes` from fstat, so counts continue from the file size. If a file is missing it falls back to capi_folder_file and makes it anew. In both functions a file that cannot be made ends with an empty `file` name, which keeps the existing contract. I could have had the test files opened with O_APPEND instead of measuring them, but the streams keep their own byte counts, so seeding `bytes` from st_size is what keeps later accounting consistent.

For the summary, capi_kept_reopen opens the file and truncates it to the recorded length. The fallocated room and any half-written tail from before the reboot get cut away, and later writes continue cleanly. If ftruncate fails I close the descriptor, set fd to -1 and restore errno before returning, so callers still get errno as documented. I deliberately do not fallocate again. The console's resume path calls this, and the console gains a separate sync on the summary fd, so the recorded length matches what actually reached storage.

Tests should cover several cases. Reopening a folder that does not exist should give -1 with a message. The again path with existing files should start `bytes` at their sizes, and with a removed file it should recreate the file at zero. A symlink in place of a stream file should not be followed. Kept reopen should shrink a longer summary to exactly `length` and fail cleanly when the file is absent.